The chart's drawing-attribute enums are passed to the device-context layer by casting them to that layer's enums, but nothing checks that the two sets of numbers really agree. If someone reorders an enum on either side, brush styles or background modes silently come out wrong at draw time. I want that mismatch to fail at build time instead. The header's top comment should also describe what the file now contains, the chart canvas classes as well as the attributes, and the radial gradient comment should say what the fill actually does.

The header's opening comment describes it as holding only the drawing attributes: pens, brushes, fonts, gradients, shadows and the 3-D view options. It also declares TChartCanvas3D and the other canvas classes that draw through IDeviceContext, so the comment undersells the file. More importantly, TBrushStyle (bsSolid through bsDiagCross) and TCanvasBackMode (cbmTransparent = 1, cbmOpaque = 2) are probably handed to the device context by an int cast to TDCBrushStyle and TDCBkMode. That cast only works while the numbering matches, and at the moment nothing enforces it. I could write explicit switch-based converters, but a plain cast is what the code relies on. Compile-time checks keep that cast at zero cost and make a drift break the build.

The checks I add are static_asserts placed right after each enum. For brush styles I compare the last value, bsDiagCross against DiagCross, and also bsClear against Clear. Together these fix the last end of the order and the out-of-order Clear. Intermediate styles aren't checked individually, which is an accepted gap. For back modes both values get compared, because they start at 1 and not 0. This needs the TDC enums declared before these lines, so the include order has to be confirmed. The RadialGradient comment gets reworded to describe the fill: ellipses drawn from the outside in, with the start colour in the middle. There is no runtime behaviour to test, since a successful compile is the check.